The wizard's text memos freeze the window when they get very long answers. Examples are a huge description or keywords, or the preview of a large page. Filling these memos, reading answers back out of them and composing the head at Done can each hold the window for a long time. The window should keep answering at every step, even with very long answers and pages of a gigabyte.

Today makeMemo builds plain QPlainTextEdit widgets for Memo1 to Memo4. Only Memo4 gets help: a separate ChunkedTextFill is attached to it to fill the preview bit by bit. Memo1 and Memo2 still get answers through setPlainText in one go, which probably stalls on very long lines. Composing the head at Done also runs on the GUI thread. I want the chunked filling to live inside the memo itself. So makeMemo returns a LongLineMemo, every memo member takes that type, and the separate m_previewFill goes away.

Callers then use setText, and answer() first calls finishFill so that a memo still filling is read to its end. Composing moves onto the read job, with the draft stored in PageOnDisk and errors kept as an exception_ptr. The New target skips reading but still composes there. The bench should walk the wizard with very long answers and a 1 GB page. It should record the longest hold at each step and wait until the preview memo is visible and no longer filling.